The end-to-end harness that runs the real corvid binary carries its own machinery: forking and reaping processes by PID, starting a private dbus-daemon, a hand-written loopback relay server, and managing a temporary folder. The shared test support already does these jobs, so the harness duplicates fragile process-handling code. Make the harness header a thin layer over that shared support, and drop the options and accessors no test needs. Tests should also be able to assert that exactly one window with a given title is shown, not just that one exists, so a duplicate window fails the test.

Today the harness header declares a RecordingRelay with its own Request struct, a pimpl Impl, an origin string and a request vector. AppHarness keeps pid_t values for corvid and the bus, an exited_ flag and a cached exit status. It has private spawnCorvid, stopCorvid, startBus and environment helpers, and holds the page server behind a unique_ptr. The header comment explains that every child is stopped by the PID it got from fork, checked with waitpid, and that corvid and the bus are given PR_SET_PDEATHSIG. That is a lot of hand-rolled lifecycle code for a test header.

The shared support probably covers all of it: a TempDir, a PrivateBus, a TestServer that records what it receives, and spinUntil for iterating the default main context. I want the header to rest on those. RecordingRelay becomes a wrapper around a TestServer: origin() comes from the server, requests() exposes its received list, and the silent flag stays in the relay. Its comment should describe the behaviour plainly: answer 200 "{}", or record and never answer once silent. Corvid itself becomes a GSubprocess, so sendSignal forwards to g_subprocess_send_signal. That choice settles the reaping question. A signal reaches only a child GLib has not reaped yet, so the harness no longer tracks exited_ or a cached status. I pick GSubprocess rather than keeping fork and waitpid beside GLib because GLib's child watch and a separate waitpid would fight over the same child. The destructor sends SIGTERM and then SIGKILL, and corvid should still get SIGTERM if the test process dies. The .cpp has to do that, since GSubprocess does not do it unasked.

Several things go away because nothing needs them: pid(), running(), the error out-parameter of activateAction, the occurrence count of waitForLog, root() and the config, log, state and runtime path accessors, and the pageServerOptions and environment fields of AppOptions. waitUntil becomes an inline call to spinUntil. logLines takes an optional part, and countLog is its size. output() reads a corvid.out file under the temp root through readFile. The members become TempDir root_ initialised as "corvid-e2e", PrivateBus bus_, a PageServer held by value, the relay, and a GSubprocess pointer.

windowShown turns into windowsShown, which counts the viewable top-level windows with a title. A test can then require exactly one, and a second launch that opens a duplicate window will fail instead of passing. closeWindow keeps its meaning and answers false when there is no such window.

Some edge cases need care. With the chrono_literals using-directive gone, the 30s and 10s defaults must still compile. They probably rely on the new includes bringing the literals in, and I need to check that. Member order matters too: root_ must be built before the bus and page server that live under it, and destroyed after them. sendSignal on a null corvid_ before start() is a misuse I leave to the caller. waitForExit still answers nothing on time-out. launchAgain no longer promises to kill a hung second launch, so the implementation must still avoid leaving one behind. The usage example in the header comment changes to windowsShown(...) == 1 and waitForExit(10s).

The .cpp has to be rewritten to match, and any test using the removed accessors or options has to move off them. The new end-to-end test holds the design to account. It pairs one secret, points a tray stub at busAddress(), and walks through a baseline read, one push per message, a burst, a second launch and a system quit while the quit question shows. It should pin down that "stopped" reaches the relay exactly once even while the relay is silent, that corvid's exit status comes back through waitForExit, and that windows count exactly one.